A WMF file is currently rasterised once, when it opens. If its declared raster is larger than the pixel bound, it is drawn at a lower density so that it fits. Posters and other large metafiles therefore arrive small and soft, and zooming in only magnifies that one coarse raster.

Metafiles should instead be drawn for each view at the detail that view needs, the way the streamed TGA and Sun raster pages already work. A metafile whose declared size is beyond the streamed-page limit should be refused with the usual size message that names the format.

Today `CMagickSource::Open` treats WMF as a special case of whole decoding. After the ping, `FitMetafile` compares the pinged area with `maxPixels`. If the area is larger, it scales the resolution down by the square root of the ratio, defaulting to 72 when `x_resolution` is not positive. It floors the result to two decimals and writes it into `info.density`. `BlobToImage` then renders the metafile once, and that single raster is all the viewer ever has. A WMF skips `WholeSizeError` entirely, because the density trick is what keeps it in bounds.

The problem is that shrinking at open time throws away the one property a vector format has. The streamed path already shows the better model: TGA and Sun raster pages keep the mapped file and read it again on every view. A metafile can be handled the same way. It can keep its mapped bytes, its declared size and its resolution, and be redrawn at whatever scale the view asks for. I plan to add a `CMagickMetafile` page built from the `QFile`, the byte span, the pinged `QSize` and `pinged->x_resolution`.

I considered keeping `FitMetafile` and only raising the bound, but that still produces one fixed raster and costs more memory for every file. I also considered reusing `CMagickStreamPage`, but that page reads scanlines of a raster coder, while a metafile has to be re-rendered at a chosen density. A separate page type fits better. The size gate for WMF becomes `DecodeLimits::FitsStreamedPage` on the pinged columns and rows. A file that fails it gets `SizeError` with `kMaxStreamedPixels`, which matches how streamed pages are described to the user. Non-WMF formats that are decoded whole keep going through `WholeSizeError` and `BlobToImage` exactly as before. With `FitMetafile` gone, the `<cmath>` include is no longer needed.

`MapFile` is needed by the new page's owner and perhaps by the page itself, so I am moving it out of the anonymous namespace into `MagickCoders` where it can be shared. I still need to confirm which header declares it and that `CMagickMetafile` can reach it. The header comment on `CMagickSource` also has to say that metafiles are drawn for each view, not decoded whole.

There are a few edge cases. `x_resolution` can be zero or negative; the old code substituted 72, and I now pass the raw value. The metafile page must therefore apply its own fallback, or the density it computes will be nonsense. The `QSize` is built by casting columns and rows to `int`. That is only sound if `FitsStreamedPage` bounds each dimension, not just the area, and I need to check that. The mapped `QFile` moves into the page, so the mapping must outlive every redraw. That is the same ownership pattern the stream page already relies on.

Tests should pin down four things. A WMF within the streamed limit opens as a page whose size equals the pinged columns and rows, not a shrunken raster. A WMF beyond the limit fails with the format-naming size message. A WMF with no declared resolution still renders sensibly. The whole-decoded formats such as PCX and icons still report `WholeSizeError` and decode as before.